Several image tests each build a sample-tree options object by hand, setting width, height and cameras field by field. The soak test does the same, and it also carries an accessor that looks unused. Tidy the tests so sample trees are described in one consistent way. Coverage must stay exactly the same.

In the soak test, the sample tree is set up by declaring a tamra::samples::TreeOptions, setting width to kWidth, height to kHeight and cameras to 1, and passing it to writeSampleTree. The loader, store and composition tests repeat the same four lines with different sizes. I want one shared helper in the images_test namespace, treeOptions(width, height, cameras), and every call site should use it. That makes each test state its tree in a single line. The soak call becomes writeSampleTree(tree.str(), images_test::treeOptions(kWidth, kHeight, 1)) with the same values, so the tree it writes should not change.

The pixelSum() accessor on the soak sink returns pixelSum_ without taking the mutex, while the accessor above it does lock. I believe nothing calls it, so I plan to delete it, but I should grep first to confirm. The pixelSum_ field stays, because frame() probably still updates it. No new test is needed. The existing tests, passing as before, are what show the refactor kept behaviour intact.